When a numeric field's computation fails on leaving it, for example a tax beyond the 64-bit range after typing 1E300, the error box opens in the middle of the focus change. The user's Tab does not land where they sent it, and the form can be left with the focus in the wrong place. Menu commands that fail have the same timing problem. The error should appear exactly once, as one real message box, after the focus has reached its target. The focus should stay there, and the form should go on computing normally afterwards.

Today each numeric edit's OnExit calls szamolas() directly, and each menu action's triggered signal is connected straight to its TForm1 slot. So when the computation raises, the error reaches the message handler while Qt is still dispatching the focus-out or the menu event. With the real message box handler installed, that means a modal dialog runs its own event loop inside the focus transfer. The box takes activation, the pending focus change is disturbed, and the field the user tabbed to may not end up focused.

I want the error reported only once the current event has finished. rt::runHandler from runtime/messages.h is meant to take exactly this shape, but I still need to check how it behaves. I'll wrap both the OnExit body and the menu command in it, so the failure is noted and shown after dispatch rather than thrown through Qt's focus machinery. For the menu I'll keep the member-pointer table and capture the command pointer in a lambda. I prefer doing this at the call sites that start user-visible work over catching inside szamolas itself. That keeps the computation unaware of UI timing and gives both entry points the same rule.

This changes what the existing tests can assume. The test that checks the Stop message after a bad value now sees the message arrive later than the Tab press. So its size check has to become QTRY_COMPARE rather than an immediate compare. In its "still running" half I'll set the new text 1500 before focusing the field again, so the value is in place before the focus settles. The final result check after the next Tab stays the same. It still expects "313.500 Ft.", which shows that the form keeps computing after an error.

The new test has to use the real box, because the timing only matters there. It installs rt::installMessageBoxHandler and restores the collecting handler with a scope guard afterwards. A small helper owns a QTimer firing every 5 ms. Whenever QApplication::activeModalWidget() is a QMessageBox, it records the box's text and the form's focusWidget() at that moment, then clicks Ok. This lets the test run unattended and still observe where the focus was while the box was up.

The test needs to pin down several things. Right after pressTab() no box has appeared yet, and the focus is already on NumEdit2. Exactly one box shows up, with the text "Invalid floating point operation.", and the focus behind it is NumEdit2. After a short wait there is still only one box, so no duplicate report comes from a second exit or from reactivation. Once the window is activated again, the focus returns to NumEdit2. This stands in for what the window manager does after the box closes, which a test cannot rely on. Label1 should still show "1E300" and Label4 should show "0".

Last, the form must recover. With 1500 in the first field and 300 typed into the second, a Tab should give "250.800 Ft." with no further box. This guards against runHandler leaving some stuck state that swallows or repeats later errors. The polling timer is a mild risk for flakiness, but QTRY_COMPARE bounds the wait, and the 50 ms pauses only serve to catch late duplicates.